When a picture with transparency is loaded, its transparent parts are composited over black and the alpha information is then gone. Some later processing needs the picture's inverted colour laid over black. That version must be produced at load time, while the alpha channel still exists, and returned with the loaded picture. Pictures without an alpha channel get nothing extra.

Right now ReadPictureBytes checks the memory need and then calls NormalizePictureFormat. That function turns the picture into Format_RGB32 or Format_Grayscale8 and composites transparent parts over black. After this, nobody can tell which pixels were transparent, so any inverted-over-black version has to be built inside NormalizePictureFormat before the conversion. I add an optional QImage* output parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, NormalizePictureFormat fills it from InvertedOverBlack in tone_levels.h before the format switch. LoadedPicture gains an invertedOverBlack field that defaults to empty. This keeps failure returns and brace-initialised results working with two members.

The field stays null for pictures without an alpha channel, which probably relies on InvertedOverBlack returning a null image in that case. That still needs a check. The extra image also takes memory that PictureMemoryNeed probably does not count yet, so that is worth a look. Tests should pin down three things. A transparent PNG yields a non-null inverted image built from the original alpha, not from the flattened picture. An opaque picture yields a null one. The main picture is unchanged in both cases.